The OpenVPN step of the demo flow only proves that the helper and openvpn can bring a tunnel up. A test-only wrapper speaks the helper protocol directly, so the application's own connection code is never exercised against the testbed. That code covers sign-in at the backend, picking the server, writing the OpenVPN configuration, asking the helper through the real client, and tearing the tunnel down. The demo should drive that real connection path, without any screens, against the namespaced testbed. It should then report what happened: the configuration written, the helper's answer, the tunnel gateway, and the routes while the tunnel is up and after it is down.

Today `runOpenVpnTunnel` brings up `OpenVpnTestbed` in a temporary folder and builds a `HelperTunnel` around it. It calls `tunnel.connect` with the testbed password and prints the raw reply texts: the status word, the start of the output, and an optional third entry. Then it disconnects with a 15-second wait. It never touches `ApiService`, `UserSettings`, `OpenVPNConnection` or `CorvantisHelperController`. So the part of the application most likely to break, turning a signed-in account into a configuration and a helper request, has no end-to-end coverage here.

To use the application's path, several things have to exist first. There must be a backend that serves the testbed's client profile as its OpenVPN configuration and knows the testbed server. I plan to read `profileTemplate()` into both `tcpConfig` and `udpConfig` of the demo `BackendConfiguration`. The first account gets the testbed password as its VPN password and a server entry named by `OpenVpnTestbed::serverAddress`, since the namespaces have no name service. The account's user has to match, so I pass an `Options` with `user` set to the demo email before calling `up`. The API and helper socket are reached through environment variables: `CORVANTIS_API_URL` and `CORVANTIS_HELPER_SOCKET`. I also point `TMPDIR` at the demo folder so the written configuration, which carries key material, is removed with it.

The helper itself has to run as a daemon in the client namespace, listening on that socket. I plan a `HelperDaemon` started with `testbed_.inClientNamespace()` and given arguments that confine it to the folder: an empty config file, the testbed bundle as resources, a runtime folder, and resolver files. The application side then needs scoped services, meaning user defaults, keychain and a main bundle backed by the folder and the testbed bundle, plus a shared `AppDelegate` and `HelperService` pointing at a real `CorvantisHelperController`. Putting all this in a small class keeps the order of lifetimes clear: backend, then helper, then service scope.

I considered keeping `HelperTunnel` and just adding a sign-in before it. That would still skip the configuration building and the client, which is the point of the exercise, so I drop it. Teardown now goes through `terminateAllVpnConnections` rather than a direct disconnect. The client checks the resolver file about 3 seconds after the tunnel ends, so I pump the main queue for 3500 ms before printing routes.

Edge cases are the failures along the way: an unreadable profile, a backend that fails to start, a failed sign-in, and no answer from the helper. Each should print an `openvpn:` message and return 1, while still letting the caller reset the testbed and remove the folder. An answer of "not connected" also yields 1. I print the configuration path even when connect fails, because it is the most useful thing to see then. `configurationPath()`, the `serverAddress` constant and the `Options` type must exist in their headers, which I still need to check or add. The build also has to link the app's connection and helper controller sources.

A test running this flow should pin down several things. Sign-in succeeds against the test backend, and the saved hostname is the testbed address. A configuration file is written. The helper answers connected, with a gateway inside the tunnel network. Routes through the tunnel appear while connected and are gone after termination. The exit status should be 0 only when all of that holds.